The test helper that builds synthetic wave files uses a struct whose name, WaveSpec, suggests a specification or requirements. It is really a description of the bytes to write: format, sub-format, channels, rate, bits, the data, and the chunks before and after it. The helper functions named Spec in the playback and re-check tests repeat the misleading word. The struct and those helpers should be renamed throughout the test suite so the name says what the struct is. Test behaviour must not change.

Every end-to-end and header test declares the same struct, sets a few fields such as format, channels, bits, rate, data, before, after or dataSize, and passes it to WaveFile to get the bytes. The name WaveSpec reads like a specification the program is checked against. It is actually the layout the test writes to disk. The struct is also named as a type wherever a local or member is declared, so the misleading word shows up in nearly every test.

I'll rename the struct to WaveLayout in the shared helper header, including WaveFile's parameter type. I'll also rename the local Spec factories in the playback and re-check tests to Layout, so a test line reads the same as its type. A typedef alias keeping the old name would save some edits, but it would leave two names for one thing. A plain rename is a type-level change with no runtime effect. The compiler will flag every spot I miss, and I still need to look for any remaining uses elsewhere.

In this file, the CLI tests only change their local declarations. The field assignments, WaveFile calls, arguments and expected status codes stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and that pins down that no behaviour moved. The one thing I will watch is that renaming the Spec helpers does not clash with any other identifier named Layout in those test fixtures.